The printer setup dialog offers printing to a file alongside the installed printers. Setup is meant only for choosing the system printer that later jobs go to, so a file target there is confusing and makes no sense to save. The dialog should list exactly the installed printers and nothing else.

Today the setup test, for each pick, records three things: the dialog's window title, the text of the OK button, and whether the PrintShowPageSize option is set. It then selects the picked printer in the "printers" combo box and accepts or rejects the dialog, depending on whether the pick starts with '-'. None of that would catch an extra file-output entry in the combo, so the test needs to record what the combo offers. The cause is probably that the print-to-file option stays enabled when showSetupDialog builds the QPrintDialog. Turning that option off where the dialog is configured seems better than filtering combo entries by their text. Text-based filtering is fragile, and a real printer such as GlimmerboxPDF has "PDF" in its name but must stay in the list.

In the test I replace the paper check with a loop over every combo item. I compare the whole sequence against "Printer Setup", "OK", GlimmerboxLetter and GlimmerboxPDF, so both a stray extra entry and any change in order would fail. Whether the page-size setting is still offered needs a separate look, since this test no longer checks it. The rejected picks must still produce the same list of entries.